Opening a big WAV file freezes the window while the file is read and its peak summary is built. A 40 MiB stereo file takes longer than a screen refresh, and a larger one takes longer still. A compressed sound already opens without blocking: it is prepared on a worker with a progress dialog that can be cancelled, and a cancelled or failed open keeps the previous file. Big WAVs should open the same way. The window should stay responsive, the open should be cancellable, a cancel should leave the current file playable, and a completed read should show its waveform summary without reading the file again.

Right now `OpenSoundFile` makes only compressed files asynchronous. It asks `opener_->TakeDecoded(path)` for a finished decode. If there is none and `ClassifySoundFile` reports `Compressed`, it starts `opener_->Decode` with a callback that re-enters `OpenSoundFile` through `Guarded`, and returns. Every other file falls straight through to `opener_->Load`. For a WAV, that load does the whole read on the GUI thread, with the peak summary produced alongside. So a large WAV blocks the event loop for the entire read, and the user has no way to cancel it.

I want one idea of "preparing" that covers both cases. The opener decides whether a path needs preparing, which means compressed, or a WAV big enough to matter. Form1 then asks `SoundOpener::NeedsPreparing(path)` rather than checking the classification itself. What comes back is a `SoundOpener::Prepared` record, not a bare `SoundData`, because for a WAV it has to carry the summary made during the read as well as the samples. `Load` takes that record. I could add a second parallel path in Form1 just for WAVs, but that would copy the re-entry, the one-at-a-time guard and the cancel handling. One prepare/take pair keeps Form1 unaware of what kind of work is running. The guards in `OpenWavFile`, `Opening` and `dragEnterEvent` switch from `Decoding()` to `Preparing()` so a WAV read also blocks a second open or a drop.

Moving the prepared record into `Sound` raises a pointer problem. The summary may still refer to the record it summarised, which now lives somewhere else. `PeakSummary` needs a `Follow` hook that repoints its sound at the moved-into record, and the opener's `Load` probably has to call it. Small WAVs should keep their synchronous path. The threshold belongs in the opener. The measuring child process that opens via `MnuOpen` now has to spin the event loop while `Opening()` is true, or it will time an unfinished open.

The test should open a small WAV, then start a roughly 40 MiB stereo one and check that `Opening()` is true. It then clicks cancel on the `JobProgress` dialog and waits for `Opening()` to clear. At that point there should be no messages, and the file name, sample count and device length should still be the small file's. Opening the big file again and letting it finish should load it with the full frame count and ready peaks over all frames. The peaks should reach about 16384 for a 0.5 tone, which shows the summary from the read was kept rather than lost in the move.